Several screens each keep their own copy of the button-state colours: normal, hover, pressed and disabled. The copies can drift apart, and a few already differ in label ink. I want one shared definition that every screen draws its buttons from, so they all look the same.

Right now three screen generators each declare a local Look struct with border, top, bottom, ink and shift. Each one also fills its own table. Two of them hold four identical rows, except that the first row's ink is LabelInk in one and DuskLabelInk in the other. The panel screen has a two-row LeaveLooks whose normal ink is the literal {250, 236, 246}. It also has RowLooks, which has values of its own. I plan to put the struct and the four-state table into this shared header as an inline constexpr array. Every translation unit then sees one definition without a separate source file. I'll give the struct a distinct name so it doesn't clash with the local Look types I'm deleting.

RowLooks keeps its values because keyword rows deliberately look different, but it switches to the shared type. The leave button takes the first two shared states. I still need to check that DuskLabelInk matches both LabelInk and {250, 236, 246}, or accept the colour change. A useful test is to regenerate the button images and compare them pixel for pixel with the current output.